The test fixture for the gateway can write an INI file and read the log, but it cannot run the trasvik program itself. Tests need to start the real gateway binary against the fixture's service, pass it extra arguments and environment entries, capture what it prints, and get its exit status, without hanging when it does not end.

Today GatewaySetup has writeIni(), participantSettings() and logRecords(), plus the service fixture's port(). A test can prepare the files, but launching the program is left to each test. The gateway's main now exits with distinct statuses (0 when stopped, 13 on fatal errors) and prints a usage line, so end-to-end tests are wanted. I am adding a static gatewayBinary() built from TRASVIK_BINARY_DIR. I am also adding startGateway(), which writes the INI, passes "/ini:" plus its path and then the given arguments, and launches through platform::ChildProcess with stdout captured. The client library finds the service through XMLRPCPORT, so I put that entry first in the environment and append the caller's entries after it.

runGateway() covers the common case. It reads lines until EOF, hands the printed text back when asked, and waits up to the timeout. If the wait runs out, it kills the child and returns -1. A failed start is reported with ADD_FAILURE and also returns -1, so a hung or missing binary cannot block the suite. Tests should pin down the exit status and the captured output.